The segmented control's preview variants are incomplete. Only the "disabled" word turns a built segmented control into the storage over-limit sample: two options, "Remove oldest records" as the second, and the over-limit label. Every other word leaves the control as built, so there is no sample for hover or focus. Any variant word other than "default" should produce that same sample, with states matching the word. "disabled" should disable the control and both options, "hover" should hover the second option, and "focus" should show visible focus on the first. In every case the first option stays selected and the extra option is detached.

Today `segmented::set_variant` reacts to "disabled" by trimming the control to two members and giving it the over-limit name key, `options.storage.over_limit.label`. The existing test checks only that outcome, the member count and name key, alongside rendering checks. Other words appear to do nothing, so a gallery showing hover or focus states gets a bare three-member control with no sample content. I want every non-"default" word to build the sample first and then layer on that word's state flags.

The sample itself should be deterministic whatever the control was built with. I plan to build with `members(3, 1)` in the test, and the sample must still end up with the first member carrying SELECTED and exactly two children. The detached third member must have no parent, so it is truly removed and not left dangling. The second member's text should resolve to "Remove oldest records". Per word, "disabled" sets DISABLED on the control and on both members, so the first member is SELECTED|DISABLED. "hover" puts HOVER on the second member and leaves the control's flags at zero. "focus" gives the first member FOCUS and FOCUS_VISIBLE along with SELECTED. An unknown word like "other" gets only the plain sample. "default" must stay untouched, with three children.

One consequence is that the existing disabled-rendering test can no longer use `set_variant` to disable. Once the members themselves carry DISABLED, that test stops checking what it means to check: that a disabled control suppresses the hover fill of its still-enabled members. So in that test I set `flags::DISABLED` directly on the control. That keeps three members, and the hover on child 1 then exercises control-level suppression. I drop its member-count and name-key assertions, which move to a dedicated test.

The new test loops over cases with SCOPED_TRACE for the word. Each case uses a fresh Tree and checks exact flag equality on the control and both members, the detached member's parent, the name key and the resolved label. A final check covers "default". Exact equality matters because stray flags would make gallery samples look wrong.